The help text for the "-rms w:a:r" detector option is assembled by hand in each tool's usage text, with the caller passing a separator string to prefix every line. It should read like every other option's help, so SnSquash and SnAutoGain can list it from their option tables.

Today RmsDetectorHelp takes a separator and puts it before each of its four lines. SnSquash and SnAutoGain call it with "\n " to get a leading newline and one space of indent, then add a trailing "\n" themselves. That shape only fits hand-concatenated usage blocks. Option help attached through TOption::Help is rendered by OptionLines, which probably supplies the indent and line breaks itself. So the text should be plain: no leading separator, continuation lines joined by "\n", and no trailing newline.

Keeping the parameter and passing "\n" would still leave a leading newline, so I drop it. Both tools then attach the text to DetectorTimesOption("-rms", ...) inside their ToolOptions. The test should pin the exact new string: it starts with "-rms" and has no leading newline. The continuation lines begin with "\n" plus twenty spaces. I have to count that indent carefully, because it is now one column shorter than the old string with the separator's extra space.